When the faulty console delivers a late refusal, the stray text ahead of the echo should be one whole refusal: its body followed by that same refusal's terminator. Right now the two pieces may come from separate refusals and not belong together, which makes fault-injection runs harder to trust.

In `LineConsole::respond`, when `delivery.lateRefusal` is set, the stray text is built by calling `refusal()` twice: once for `.body` and once for `.terminator`. If `refusal()` is not a pure accessor, the body and terminator can come from two different answers. It probably varies its output, draws on the fault context, or advances some counter, and I still need to check which. Any such state would also move forward twice for one late refusal. A late refusal is meant to be the tail of a single earlier refusal, so the two parts must match and be produced once.

The simplest fix is to call `refusal()` once, keep the `Answer` in a local, and join its body and terminator. I'd rather not cache inside `refusal()` itself, because other callers may depend on it returning a fresh answer each time. Nothing else changes: `stray` stays empty without a late refusal, and the stray prompt is still appended after it. A test should check that with a late refusal the stray text equals exactly one refusal's body plus terminator. If `refusal()` keeps state, it should also check that later refusals are not shifted.